A large rule fire that captures millions of facts into the audit capture makes memory blow up. The captured words, facts and fired records sit in doubling vectors that copy everything on growth and can leave up to half their room unused. Capture memory should grow without copying, and less room should stand idle once a big fire is over.

Today capture_cells appends a fact's cells to a std::vector<uint64_t>, and the audit capture keeps its fired, fact and word records in std::vectors too. When such a vector doubles, it copies all it holds and can leave half its capacity unused. I want a chunked container from common/chunk_vector.h instead. I'll give it a header alias, CaptureWords, with 2^16 elements to a chunk, so growth never copies and at most one chunk is partly unused. I'm not shrinking after the fact, because that still pays the copy and the peak.

Chunks end the contiguity the code relies on. words.insert(end, 3, 0) becomes three push_backs. write_captured takes a pointer to a fact's first word, and a capture can straddle two chunks, so the table reader has to copy the words of each capture it passes to write_captured into a small fixed array. That array holds one null mask plus three words per field, so it is sized from TypeSchema::max_fields. A test should cover a capture that crosses a chunk boundary and check that its JSON matches.